The text and JSON renderings of a queue manager's state in qmctl are private to the queue-manager command code, so other parts of the tool cannot show queue manager details the same way without copying the logic. The same rendering should be usable elsewhere in qmctl, so output stays consistent wherever queue managers are described.

Right now stateText and queueManagerJson sit inside this file's anonymous namespace, next to the CreateOptions and SetOptions structs and the run handlers. Only this translation unit can call them. stateText returns "quiescing" when info.quiescing is set. queueManagerJson builds the object with fields such as max_msg_length and connections. I want other command code to reuse both, rather than keep a second copy that could drift, for example when a new field is added.

The simplest fix is to move these two functions to namespace qmctl scope and declare them in a shared header that this file includes, so the declaration and definition cannot diverge. The option structs and handlers stay in the anonymous namespace because they are local details. I need to check that no other file already defines functions with these names in qmctl, or the link will fail. Their behaviour does not change. A test should pin down the state strings and the JSON keys as a caller in another file sees them.